The widget case of the HostRun test stages a copy of the host-check library by streaming bytes. If the source can't be opened or the write fails, nothing is reported, and the test goes on to fail later with a confusing message. The staging copy should fail loudly right where it happens.

Right now the test in NamesAnEmptyTitleFolderUnlessTheApplicationIsAWidget opens KA_HOSTCHECK_PATH with an ifstream and pipes its rdbuf into a temporary ofstream at widget + "/libHostCheck.so". Neither stream is checked. A missing source library or an unwritable destination leaves an empty or absent file. RunHost then fails or reports something unrelated, and the real cause of the failure is hidden. Streaming the rdbuf of a file that never opened also just sets failbit on the output stream, which nobody reads.

I'd rather not add is_open and good checks to both streams. std::filesystem::copy_file does the whole copy in one call, returns a bool, and throws on I/O errors, so wrapping it in ASSERT_TRUE stops the test at the staging step. It needs the filesystem header. With the default copy options it fails if the destination already exists, which is fine because the widget folder is newly made under root, probably a per-test directory. The assertions after the copy stay as they are.